Everything in the launcher lives in one flat `quorvel` namespace, and shared pieces sit under an `app/` folder. This makes it hard to tell which area a function belongs to. Headers also pull in more than a file needs; the launch code includes the whole profile-loading header just to change the button label. Each area should get its own namespace and headers that match what the code uses. Behaviour must stay the same.

Right now the launch code sits in plain `quorvel`. It calls `presence_playing`, `presence_idle` and `set_button_text` unqualified, and gets the button helper by including `profile/load_profile.hpp`. That header is really about loading profiles, so every installer file that only updates the "Jugando" or "Preparando descarga..." label depends on the whole profile-loading surface. The console header comes from `app/`, a folder that mixes runtime services with HTTP and window code. I'm moving this file into `quorvel::installer`. The button helper moves into `quorvel::profile` behind its own narrow header. Calls across areas get qualified: `presence::` and `profile::`. The console include now comes from `runtime/`. I'm choosing namespaces over a `using namespace` at the top so that every call site says which area it leaves. `console::out` and `platform::` should still resolve from inside `installer` by normal lookup through `quorvel`.

The switch over `InstallPath` keeps its order. On first install the text is set before the console message, and on update it comes after. The discarded presence results also stay as they are. The other installer and instances files need the same treatment, and so does the header for `launch_game` and `exit_status_text`, whose declarations probably need the new namespace too, along with whatever calls them. Tests don't need new behaviour checks; a full build plus the existing launch flow should confirm that every name still resolves.